The builders for text and icon buttons are chains of fluent setters spread across several mixin templates. Reading a call site, or finding which fields a builder has and what their defaults are, means tracing through CRTP bases. I want each button's Builder to be a plain struct with public fields that callers fill in with designated initializers, with every field and default visible in one place. Colours must behave as they do now: an active colour that is not set follows its normal colour, and the tag and colours reach the button.

Today FilledButton carries a nested ColourBuilder template. It stores the tag and four int colours, defaulting to colour::CONTROL, colour::TEXT, colour::PRESSED and NO_COLOUR. Its applyTo copies them into the button, and through either it lets an active colour left at NO_COLOUR fall back to its normal colour. Button and IconButton derive their builders from it and from the bounds mixin, and Button's also from the text mixin.

Once the builders become aggregates, the mixin has nowhere to live. C++20 designated initializers cannot name members of a base class, so a colour base struct with fields would break the call syntax I want. The fields therefore have to be flattened into each Builder, which means the defaults are repeated in Button and IconButton. I accept that repetition.

The behaviour of applyTo is worth keeping in one place. I plan to move it onto FilledButton as a protected setColours that takes the tag and the four colours as ints. I will also make either a protected static member, because IconButton::Builder still needs it for the disabled back and face colours. As a class nested in a derived class, that Builder can reach both. setColours runs during build, so it only assigns and does not invalidate, unlike the public setters. The int-to-unsigned casts stay as they are.

Some things need a look elsewhere. Nothing else may rely on ColourBuilder, and the ControlBuilder.h include is no longer wanted by these headers. Every call site has to move to brace syntax; the date picker's arrows are one of them. Any users of BoundsBuilder or TextBuilder also need checking.

A test should pin down several cases. A Builder left at its defaults yields an active face equal to the face colour and an active back of PRESSED. Explicit active colours must be kept. The tag must be applied. For IconButton, leaving the disabled back at NO_COLOUR should yield the back colour.